The audio decoder builds a decoder for whatever codec a WAV, CAF, AIFF or MP4 tag names, even though only a known set of audio codecs is meant to be supported. A file of a few kilobytes whose chunk headers claim a gigabyte also makes the layer zero-fill that much memory before it reports the file as damaged. Files come from anywhere, so unlisted codecs should be refused as unsupported. Hostile size claims should be rejected as corrupt without a large allocation. Tests should cover this, along with surround Opus channel order and probing of late-starting tracks.

Today `Container::open` checks that the stream is audio and that its codec id is not `AV_CODEC_ID_NONE`. After that it lets the layer pick any decoder it carries. The container list is already narrow, but a WAV tag can name ADPCM, GSM or anything else, and the layer will build that decoder. I want a fixed table of the codecs we mean to handle: FLAC, the MPEG layers, AAC, ALAC, Vorbis, Opus, and the integer, float and companded PCM variants. Anything outside it should fail with `DecodeError::unsupported("no decoder for the codec " + name)` before a decoder is made. Decoding and probing go through the same open path, so both should give that message.

The memory problem comes from the demuxer trusting chunk sizes. A LIST chunk that claims nearly 4 GiB, with an INFO entry claiming 1 GiB, makes it allocate and zero that much before it finds the file short. Capping every size field in the WAV path would be whack-a-mole across formats. The layer has a process-wide `av_max_alloc`, and nothing else in the program uses the layer, so I can set it once next to the log level, in what becomes `prepare_layer`. The bound has to stay above what a valid file needs. The layer's largest legitimate allocation is probably an MP4 seek index for a longest-allowed PCM track, about 40 MB. Decoded samples live in our own channels, so 256 MiB leaves room.

For the test of the hostile header, I build the RIFF by hand with `put_le`: a 16-byte fmt chunk, the oversized LIST/INFO/INAM claims, and 3000 filler bytes. It must come back `Kind::Corrupt`. To show nothing large was held, I read VmHWM from /proc/self/status, reset it by writing 5 to clear_refs, and compare the peak after decoding with VmRSS before. A 64 MiB margin is far below the 1 GiB claim. Not every kernel allows the reset, so the test skips the memory check in that case, but only after the error kind has been asserted.

For the codec check, I generate adpcm_ms and gsm_ms WAVs with ffmpeg and expect the exact unsupported error from both `decode_audio` and `probe_audio`. An A-law WAV must still decode with the expected RMS, so the companded entries are really in the table. The existing seven-byte "OggS" case only asserted failure. I want it to pin the exact error the general layer gives, which is probably corrupt with "End of file", so a change in which path handles it shows up.

In the Ogg Opus decoder, the current loop pushes back one sample per channel per frame after `make_room`. I'd rather resize each channel once and fill it from the interleaved buffer. That path can also throw `std::length_error`, which should map to `too_long` just like `bad_alloc`. Rewriting the deinterleave risks swapping channels, so I want a six-channel test with each channel at its own level, 0.1 through 0.6. With opusenc (family 1, Vorbis order), decoded channel n should come from source channel 0, 2, 1, 4, 5, 3. With ffmpeg at mapping family 255 the order should stay as given. Each channel should also hold 48000 frames.

Last, probing stops after `probe_packet_limit` packets, 64. An MP4 whose audio is offset four seconds behind 25 fps video has about a hundred video packets before any audio. Probing should report `DecodeError::empty()`, while full decoding still finds the 44100 Hz track at the expected level. That pins the current limit as intended behaviour, not an accident.